The wording that explains why a patch description is rejected (bad UTF-8 or UTF-16, a NUL, too long) exists only inside the command-line loader. Other front ends, such as the web page, cannot give the same explanation. The message should be written once in the authoring library so that every front end reports these errors in the same words.

Right now LoadDescription in the command-line code switches over author::DescriptionError itself. It builds "zelp: the description 'path' …" and writes each message to console.Err. For UTF-8 failures it adds an iconv hint for Chinese Windows files. For kTooLong it gives the unit count, or if units is 0 it says "more than" the maximum. I want the same text available outside the console. So I'm moving it into the author namespace next to DescriptionFromBytes, as a function that returns a u16string with no "zelp: " prefix and no line break. Each caller adds whichever of those it needs, and the command line just prepends "zelp: " and appends "\n". Quoting should go through Quote instead of hand-built apostrophes. The loader's open failure should use Quote too.

The file name can be empty. A caller such as the web page may have no path, so then the message says only "the description" and drops the iconv hint, because that hint names the file. kNone returns an empty string. Units is a size_t, so I cast it to int64_t before passing it to Decimal. Tests should pin down each error's text with and without a file name, and both kTooLong forms.